The sound player's tests have become repetitive and check less than they seem to. The fake platform holds one flag per refusing step, although a case only ever makes one step fail. It keeps release counters next to a release log that records the same events. The full install, play and removal checks run for only one WAVE layout; the other layouts get a thinner check. I want the fake simpler, every layout put through the whole install, click and removal sequence, and the failed-play test to pin down the exact order of releases rather than totals.

Today the fake platform carries six booleans: device_fails, cooperative_level_fails, buffer_fails, lock_fails, position_fails and play_fails. The install-failure table reaches them through a pointer to a bool member of FakePlatform, with nullptr meaning nothing fails, and each case sets the flag and clears it again afterwards. No case makes two steps fail at once, so the model is wider than the tests need. I'll replace the six flags with a single enumeration of steps, including "none", held in one field. Each platform function then compares against its own step, a case stores its step directly, and resetting means assigning none. The member-pointer dance and the conditional set and clear both go away.

The counters are redundant too. devices_released and buffers_released are incremented in the same release functions that append to released. Device handles are 0x2000 plus a number starting at 1, and buffer handles are 1 plus an index. That lets me derive the device count by counting logged handles above 0x2000, with std::ranges::count_if, which is why <algorithm> comes in. The derivation relies on a test never creating anywhere near 0x2000 buffers; with a few buffers per test that is never close. The buffer check in the failure table becomes "buffers created plus devices released equals everything released". Since only buffers and devices are ever logged, that still says every buffer made on the way was freed.

The failed-play test now only checks that two devices and two buffers were released. That misses the point its name makes: the failed buffer should go at once, and removal should free the rest. Because the log records order, I'll compare it exactly with buffer 1, device 0x2001, buffer 2, device 0x2002. The failed play drops the first buffer immediately. Removing the first gauge then frees only its device, and removing the second frees its sound and then its device. A short comment will say so.

Next, InstallLoadsTheDataChunkAndClicksPlayIt and ChunksAreFoundByNameInAnyOrder overlap. The first checks module, window, device, description size 36, flags 0x80e0, contents, the set-position call, every format field, two plays without a rewind, and release order on kServicePreKill, but only for the default wave. The second loops over layouts and checks only availability, size, contents and extra_size. I'll fold them into one test that runs the full sequence for each layout, calling SetUp per iteration as the loop already does. The expected format vector then ends in the layout's extra_size rather than a fixed 0. The default arrangement, a LIST chunk first with a pad byte before fmt and data, becomes an explicit row so nothing it covered is lost. The comment on extra_size moves into that field, noting that a 16-byte format chunk has no extra-size word.

Edge cases to keep in mind: positions_set must hold exactly one entry per layout even after two plays, since the second play must not rewind. The "missing id" case keeps Step::none with id 30 and one device kept. The "fmt last, with an extra size" layout still expects 32.

Two small tidy-ups in the fake come along. platform_find_resource uses fake.waves directly rather than through a local alias, and platform_sound_create_buffer builds its contents as Bytes rather than spelling out the vector type. A stray blank line in the namespace also goes. None of this changes behaviour. The tests should pin exactly what is described above: each failing step silences the module and leaks nothing, and each chunk layout installs, clicks and tears down in order.